The note-token choice in ReadAK is a nested conditional that is hard to read and easy to misjudge. Also, the comment on sharp-cell counts in KeyTextToOnpuTypeAH misstates why such a count is never read. Make both clear without changing what gets emitted.

ReadAK builds its token in one expression. A rest gives RestCodeOfLen(len). A note gives len plus body, but only when o.Name and len are both non-empty, and an empty string otherwise. Because the conditional operator groups to the right and || binds tighter, a reader has to work out the precedence to see this. I am spelling it out as an if/else chain that fills a local token and then calls Emit with cell. It is a plain rewrite, so every combination of rest, empty Name and empty len has to give exactly the token it gives now. I am keeping the existing branch order, with rest checked first, so a rest never depends on o.Name.

In KeyTextToOnpuTypeAH, the old comment says a sharp cell's count "reads as 1". The real point is that its count would start on the "×" and never gets read, because the writer gives a sharp cell no count. I am rewording the comment and leaving the count logic alone. A test should pin down the emitted tokens for a rest, a named note with a length, a note missing its name or length, and a sharp cell.